The packet log slows a busy link: each row it makes takes time the module spends waiting. Logging should stay out of the link's way as far as it can. The time column must still show the local time of day, to the millisecond.

Today wallClock turns the time of day into text with QTime::toString("hh:mm:ss.zzz"), so the format string is parsed again for every row. The request's row is made only after sendAndWait returns, and a busy table repaints every 40 ms. I plan to write the twelve characters digit by digit and repaint less often, at 100 ms. I also want to make the request's row while the wait runs, so that the logging work overlaps the module's work. Hand-written formatting is easy to get subtly wrong, for example zero padding, the millisecond digits or the separators, so the time cell needs a test of its own.

The test should log a packet between two QTime::currentTime readings 50 times. Each time, it checks that the cell parses with the same format and falls between those readings. That covers both the text and the offset wallClock adds to reach local time. If midnight passes during a call, the later reading is below the earlier one, and that round has to be skipped instead of failed. The test reads row 0 and treats it as the newest row, which I should confirm against how the table inserts rows.